The assistant's drop zone handles drag-and-drop by hand, keeping its own hover flag and checking URLs itself, which duplicates the toolkit's shared file-drop behaviour. It should reuse that shared behaviour, stay consistent with other file drop targets, and still make a dropped folder the scope.

Today AssistantDaDView is a plain QWidget. It turns on setAcceptDrops, and in dragEnterEvent it accepts only when the first URL is a local file, setting m_dragInside so paintEvent draws a solid border instead of the dashed one. dragLeaveEvent and dropEvent clear the flag. On drop it passes urls.first() to the delegator controller's assistantDnDViewProposeURL and accepts or ignores based on the result. That is the same enter/leave/drop bookkeeping a generic file drop view in toolkit/FileDaDView.h already exists to do, so I derive from it. I drop the three event overrides and the flag, let paintEvent ask hasDragging(), and implement only proposeDnDFileURLs, which forwards the first URL to the controller.

proposeDnDFileURLs calls urls.first() without an empty check. The base class probably filters out empty or non-local URL lists before it calls the hook, but that still needs a look. It also needs checking that the base class turns on accepting drops, since the constructor no longer does. A test should send a QDragEnterEvent and then a QDropEvent to the zone. While hovering, the enter event should be accepted and hasDragging() should be true; after the drop, hasDragging() should be false. A file drop should be rejected and leave the scope unchanged, and a folder drop should be accepted and become the scope.